When the export has already built a record's card text ahead of time, the writer still parses that whole record a second time before writing it. This wastes time on large exports. Cards that are already built should be written without that repeated work, and the output file must stay exactly the same.

Right now `consume` calls `filler.Fill(row)` for every row before it checks `batch.Extended()`. In an extended batch the card text is already in `row.Extra()`, and `WriteBuiltContact` is handed the full contact. As I read it, the only part it still needs is the record's bookkeeping entry, its `ScoreItem`. I still need to check that this holds. So on the fast path we pay for a complete fill and throw most of it away. My plan is to keep `filler.Fill` for the non-extended branch only. For extended batches I will fill just the `ScoreItem` of one `TvContact` that is reused across rows, through a small exported helper. That helper must give the same ID and change stamp that the full fill gives, including 0 for an ID outside 32 bits. `wideId_` is still set from `IsLedgerId` on every row.

Extended batches only happen when the consuming thread falls behind, so a normal test run may never take this path. I will add a test seam that makes every batch count as behind. The test then writes the same data with the seam on and with it off, and compares the two files. REV holds the time of the run, so I will move the REV-masking helper out of the large-output test into the shared test utilities and reuse it there.